The desk's thumbnails (finder) button is dimmed, and tapping it only logs that the finder is not available yet. Writers need to open the page finder from an open notebook to browse, reorder and delete pages. The finder should open on the current page. It should open only once the pages on disk are up to date, so it never works on stale or half-saved pages.

Right now disableToolsNotBuiltYet dims the zoom, settings and thumbnails buttons, and finderButtonAction just prints "the finder is not available yet". The finder belongs above the desk, so the desk shouldn't construct it itself. It should ask its DeskHost, which already hands over other application services. I'll give DeskHost a makeFinder(notebook, currentPage) with a default that returns nothing. That way hosts that don't care still compile and the button quietly does nothing. The application's host builds the finder with the shared data services and the delegate's search caches, sets the notebook and the starting page, and returns it. The desk then presents it modally and sets m_returningFromFinder so it can react on the way back.

The finder reads and renumbers the stored pages, so before opening it I'll call saveNotebookState(false) and then flushPageSaves(). If either fails, the finder stays closed rather than editing pages that weren't written. I'll also do nothing when there's no host or shelf item, when a page turn is in progress, or when a stroke is underway. The current page index may be absent; in that case I'll fall back to 0. The thumbnails button no longer needs to be dimmed, and the comment should name only zoom and settings as still pending. The recording test host gets a makeFinder that logs the page and answers from a configurable factory. Tests should check that the finder opens on the right page, that a failed save blocks it, and that the guard cases leave it closed.